A pending download journal keeps only the replies that came back from the handheld. It loses what was sent, how the line was drained, and what role each reply played. When a download goes wrong, that makes it hard to see afterwards what actually happened on the line. The journal should keep the full line exchange, and the archive should store that transcript with each download. Existing archives must be brought up to date as before, only by their owner. The archive tests need to follow this, including the locking of pending journals that another program is storing.

In this test file, makePending builds a HandheldLink and a Journal on /dev/ttyUSB0. It feeds each raw line of the sample record through replyReceived, finishes the journal, checks that it reported no failure and releases it. A benchmark elsewhere repeats the same steps by hand, except that it neither checks for a failure nor releases the ended journal. Once the journal observes line events rather than bare replies, replyReceived is no longer the way in. Both places need to write what a real download writes: a drain, the sent "%SER" and "=", and then reads tagged with a role. I want that sequence in one shared helper next to the sample downloads, leavePending, built on sampleEvents. makePending then reduces to a QVERIFY on leavePending, and the benchmark just loops over it. The helper has to tag each line after one containing "Log File nr:" as a date line, as the listing reader expects, and every other listing line as a listing line.

Storing the transcript means a new column on downloads and an archive version bump from 4 to 5. Three migration tests fake older archives. One drops outcome and download_uuid and sets the version to 1. Two others set the version to 3. A freshly created archive now already has the transcript column. If the tests leave it in place, the migration would probably try to add a column that exists, or at least would not be tested from a true old state. So each of these tests must also drop transcript before lowering the version. Every expectation of "4" becomes "5", including the refusal message that non-owner roles get: "... at archive version 1 and this LMRK uses version 5; only the owner ...".

The browser test imitates another program storing a pending journal. Today it does this by taking a QLockFile at the journal's path, with ".journal" chopped off and ".lock" appended. That copies a naming convention the test has no business knowing. If the locking scheme changes along with the journal, the test would hold a lock nobody checks and pass for the wrong reason. It should take the lock the same way the sync does: JournalLock::take on the pending journal, expecting Taken::Held. Then the window's own sync has to step around it. This also lets the QLockFile include go from this file in favour of the JournalLock header.

The concurrent store test waits until storePending reports nothing left, then compares pendingJournals to an empty list. With the other process holding the lock until it is told to go, there is probably a short window where the count has reached zero but the journal file has not yet been removed. I will fold the empty-list condition into the QTRY wait itself, keeping the 30000 ms timeout. The plain QCOMPARE that follows then only confirms the settled state instead of racing it.

There are edge cases in leavePending. sampleEvents uses rawLines.value(0) and value(1), so a record with fewer lines yields empty reads rather than crashing. journaledReplies skips reads with empty bytes and anything that fails to decode, which covers the header, the end line and a torn tail. leavePending returns journal.failure().isEmpty(), so a test that cannot write the journal fails at the point of setup rather than later in a confusing way.

The tests should pin down four things. Migrating from versions 1 and 3 lands on 5 with downloads intact. Non-owner roles are refused with the version-5 message. A journal held through JournalLock is left alone by the window's sync. After concurrent storing, no journal file remains.